When an 8-bit gray bitmap is copied to the device surface in vector mode, nothing checks what actually ends up on the printed page. The engine should halftone the gray source onto the 1-bit device surface, and the printed image should be exactly the engine's halftone result. It should be identical to what the same ramp looks like when halftoned onto an ordinary page bitmap with the device's color adjustment. This must hold under both the new-generation and old-generation device flags, so that gray content prints consistently rather than being dropped, distorted or left unhalftoned.

The existing DirectPrint fixture drives the device through copy_ and Finish, then compares the assembled page against a reference bitmap with CountDifferences. The clip tests already use that pattern. What is not covered is a source deeper than the device: an 8bpp ramp that the engine has to halftone down to 1 bit. I want a test that pins the printed result to the engine's own halftone output, not to some hand-computed pattern, because the dither matrix belongs to the engine.

To build a faithful reference I need the same COLORADJUSTMENT the device used. That lives in pdev_->ca. Finish ends the page and document, and the pdev is probably gone or reset after that. So I snapshot pdev_->ca into a fixture member at the top of Finish, before QvEngEndPage and QvEngEndDoc, and the test reads that copy afterwards. This is simpler than adding an accessor, and it keeps the test independent of the device's lifetime.

The ramp is 64×40 with values x*4+y, so it spans a range of gray levels and the halftone pattern is nontrivial. I copy it twice, once with Gen(true) to rect a and once with Gen(false) to rect b, so both device generations are exercised on the same page. Then I expect exactly two images and no problems. The two rects sit at different x offsets (64 and 203) but share y. The offset of b is not a multiple of 8, so any byte-alignment mistake in placing the 1-bit result should show up.

For the reference I create a top-down 1bpp bitmap the size of the page and erase it to 1, so the background is white. I build an xlate from the gray surface to it and call EngStretchBlt with HALFTONE, the captured color adjustment and brush origin zero, once for a and once for b, with the source rect {0,0,64,40}. A 1:1 stretch with HALFTONE should reproduce what the engine does during the device copy. If it does not, the difference is a real discrepancy in how the driver forwards the halftoned surface.

The test should assert zero differing pixels and report the first mismatch. Cleanup must delete both xlates and unlock and delete both surfaces. Other files may need to change so that the vector path actually sends the halftoned surface; that needs checking against the driver's copy implementation.